The "Táblaépítés" toggle, which shows the start commands' table builds step by step, does not survive a restart. Tempo, zoom, question frequency, asking mode, the explanation panel and the lesson folder are all saved to the settings file and restored on launch, but this switch always comes back off. It should be remembered the same way as the other window settings. A value of false, a missing value or nonsense in the file should leave it off, and the settings test should cover it.

Today BeallitasMent writes a fixed set of keys to QSettings: mappa, the load folder, magyarazat, nagyitas, kerdez and gyakorisag. BeallitasVisszaallit reads them back and touches a control only when a stored value is valid or true. The table-build switch on TfmTalalo is not among them, so its state is lost when the window closes. To save and restore it, the settings code needs to reach the object, so TfmTalalo should expose it through an accessor, Tablaepites(), much as it exposes Magyarazas() and Leckezes().

I'll follow the pattern of the panel flag. I add a "tablaepites" key, write Be() every time on save, and on restore call Bekapcsol(true) only when the value reads true. That way a missing key or a false or unparsable value leaves the default off state alone, and the restore never turns anything off. I could write the key only when it is on, but then the saved state would be ambiguous, and the panel flag already writes its value on both states.

In BeallitasokTest, the Allapot snapshot gets a tablaepites field read from Tablaepites().Be(). Because Allapot uses a defaulted operator==, the new field is covered by the equality check without further work. The round-trip part turns the switch on, saves, and checks that a fresh window restores it. I also compare the new field explicitly so that a failure names it. The nonsense-file part writes false for the new key and should show the default. I still need to check how that part compares against the defaults, so I know whether the new field is covered there too.